The theme index parser has no tests that pin down how strict it is. The wanted behaviour is all-or-nothing: it accepts a whole, well-formed index and returns nothing for anything doubtful. That means a member given twice, a missing or wrongly typed name or file, trailing text after the array, a top-level object, or a non-object element. Extra members of any shape are passed over, and a missing is_dark means false, as the published index leaves it out.

themes::parse_index turns the downloaded index JSON into entries, and every later step depends on those entries. A lenient parser that quietly accepts half of a malformed document could hand us wrong file paths or names. I want the tests to say plainly that any doubt about the document yields an empty result. I don't want a partial list. I'm writing this as a table of cases, each a JSON string with its expected entry count, so each rule sits on one line. I also add a single check that an entry with is_dark: false really parses as false.

The edge cases are what matter. Unknown members with nested objects, arrays and null have to be skipped without throwing the parser off, and the entry holding them and the one after it must still count. An empty array with surrounding whitespace gives zero entries. A duplicated "name" rejects everything. A missing is_dark is accepted, while a missing name or a numeric file is rejected. Trailing garbage after the closing bracket, an object in place of the array, and a number as an array element each give zero. If the parser fails any of these, it probably needs tightening as well. I'll check that once the tests run.